The update checker fetches its manifest over HTTP with no limit on size, so a server that sends tens of megabytes, or announces that it will, has the whole body read before anything is decided. It also follows redirects with no limit beyond Qt's default and gives no explicit guarantee about where those redirects may lead. A manifest is only a few hundred bytes. An oversized answer should be turned down early and reported as an invalid manifest, and a redirect loop should end as a network failure. The behaviour should be pinned down by tests against a local server.

The transport currently hands every reply's full body to the answer callback once the reply finishes, whatever its size. So a huge manifest is buffered completely and only then fails to decode. I want PendingReply to watch the reply as it arrives. On metaDataChanged and readyRead it checks the Content-Length header and bytesAvailable against a bound. It caps the read buffer at the bound plus one, so that Qt never holds much more than that. Once the bound is crossed it aborts and reports the server's status with an empty body, which the checker already rejects as manifestInvalid. That way the checker needs no new error kind. I could instead let the reply finish and check the size in the finished handler, but that still reads the whole body, which is the thing I want to avoid. Redirects get an explicit cap via setMaximumRedirectsAllowed, alongside the existing NoLessSafeRedirectPolicy.

The edge cases for the tests are these. A body exactly at maxManifestBytes (the JSON padded with spaces) must still decode as available, so the check is strictly greater-than. A 50 MB body with no announced length must be refused. So must a 50 MB Content-Length header sent ahead of a small body. A redirect that points back at itself should give "network" after maxRedirects + 1 requests. Redirects to file: or ftp: should fail as "network" after a single request.

Two assertions in the test need adjusting. First, refusing a body writes a diagnostic line, so the log comparison filters for "update check" lines. Second, the abandoned-connection count can no longer be keyed on outcome == "network" alone, because the redirect cases fail as network while the server did answer. An abandoned connection is now expected only when the manifest answer is empty, or when the download answer is empty and the outcome is network. The refused bodies are aborted by the client, so they don't count as silent.